Today the record navigator's "next" and "previous" actions are two near-identical copies of the same logic, mirrored for each direction. They already differ slightly in their comments, and any fix to one can easily miss the other. The two should behave exactly alike except for direction, so that stepping through records stays consistent and can be maintained in one place.

Right now `next()` and `previous()` in FormNavigator each do the same sequence against `w.Data1`. They return if the set isn't open. If already at eof (or bof) they call `tellNoRecords(kNothingThisWay)`. Otherwise they move one record. If that lands on eof/bof they report `kRanOffTheEnd` and move back the opposite way so the last (or first) record shown stays current. If not, they call `w.ShowRecord()`. Both swallow `DbError`, but only `next()` explains why in a comment. The copies are mirror images, so I want a single private `step` that takes a direction. `next()` and `previous()` become one-line calls to it.

I'll use a small enum class, Forward/Backward, declared privately in the header next to `step`, rather than a bare bool, so call sites read clearly. Inside, a local lambda picks eof or bof, and the move and the undo move are chosen by the same flag. I keep a `Recordset&` alias to `w.Data1` for readability. The boundary handling must stay the same in both directions. A test should check that pressing next at eof and previous at bof each show the "nothing this way" text. It should check that stepping off either end shows the "ran off" text and leaves the cursor on the edge record. It should also check that a `DbError` leaves the screen unchanged.